The hazard log text export and nearby sources have drifted from the project's formatting style. There is a stray double blank line after the includes, and one expression is wrapped unevenly. Bring the file back in line with the formatter so that whitespace churn stops cluttering reviews. Output must not change.

In the text renderer for the hazard log, the line for each hazard is built from a long concatenation: owner, TCR, the percentage share, and a "measures verified: %1/%2" string filled with Done(h) and h.measures.size(). The formatter wants that last piece on its own line, with both .arg calls chained in place, not hung under the literal. There is also an extra blank line between the model_store include and the algorithm include. Other files in the project have the same kind of drift, such as comment alignment, argument wrapping and test data tables, so this is probably one formatting pass over the whole tree.

I change only layout. Tokens and the order of operators stay as they are, so the text output is byte-for-byte the same. I do not rewrite the expression into something cleaner, because that would mix a behavioural risk into a format-only change. No new test is needed. The existing text-export tests should still pass unchanged, and running the formatter again should produce no further changes.